The GUI test sources each keep their own copies of the same things: the refusal messages the input and results windows show (P1, P2, spacing, span, distance, section X), the list of results fields that stay empty until a section is evaluated, and the check that every display field of the results window holds a "#0.00" number. When a message text or that check changes, several files must be edited identically, and a missed copy lets tests silently disagree. One shared definition of each is wanted.

This test file, inside its anonymous namespace, defines porukaP1, porukaP2, porukaRazmak, porukaRaspon, porukaRastojanje and porukaPreseka as literal strings. Near the end of the namespace it defines rezultatiPreseka, the five section-result field names, and proveriPrikaz. That function walks every QLineEdit of the results dialog, skips the enabled ones and those five, and requires jeBroj(text, 2). Another test, in proveriRezultate, has the same rezultatiPreseka list and the same loop written out inline. The input-window and results-window tests also carry their own copies of the message texts, with small differences: one adds porukaP2Nula and a title string. The texts must stay word for word identical to what the program shows, including the double space in porukaRazmak, so keeping several copies is risky.

I am deleting the local definitions here and depending on shared ones. The refusal texts probably go in one shared header that all three test files include. proveriPrikaz and its exclusion list probably go wherever the ProgramRun helpers are declared, because the other file now calls proveriPrikaz(izlazna) in place of its inline loop. Copying the helper into a few more places would only move the problem. The QListWidget include appears unused here, so it goes too.

Things to check: every remaining use of porukaP1 through porukaPreseka in this file must resolve to the shared names without clashing with anything left in the anonymous namespace. The shared proveriPrikaz has to keep the same skip rule, enabled fields and the five section fields, and the same two-decimal check. If it did not, the evaluated-section fields would fail while still empty. The existing tests that compare shown refusal messages with these texts and check results-window formatting should pass unchanged. That proves the shared copies match the old ones.